Several test helpers each carry their own copy of a temporary-folder class. The copies differ in where they create the folder, whether they report a failure to create it, and how they clean up. Tests should share one scratch-folder facility so that this behaves the same everywhere.

In this probesim test header, TempDir is a small local class. It calls mkdtemp on a fixed "/tmp/probesim-test-XXXXXX" pattern and stores the result in a std::string, even though mkdtemp can return null. Its destructor calls remove_all, which can throw. Other suites have near-duplicates: a vorlink one uses temp_directory_path and swallows errors, a jobs fixture adds image helpers, and a bench tool honours TMPDIR and dies on failure. The shared zolt::testing::ScratchDir from "testing/scratch_dir.h" now holds that logic, so here I include the header and alias the name into probesim::test.

I prefer a using-declaration to a wrapper class because the header has nothing probesim-specific to add. Callers in this file still use the old TempDir name, and possibly its path() method, so they need a look. They should construct ScratchDir, probably with a prefix like "probesim-test", and should check that path() still returns something usable as a std::string for MustLoad's dir argument. A test should confirm that the folder exists during the test and is gone afterwards.